Styling a large source document is slower and takes more memory than it needs to. A restart record is kept for every line. Styles are handed over in pieces of about a megabyte, which is too big to stay in the cache. Evaluating even a trivial "#if 0" or "#if 1" goes through full tokenising. Full restyles should be noticeably faster and lighter, and the output styles must not change.

Right now the styler keeps one LineStart in m_lines for every line. recordLine grows that vector to the line count and fills it on each line start. The style buffer is a std::vector<char>, and style() hands results to the sink in pieces of 1 << 20 bytes by default. Because the buffer is made of plain char, every store through it may alias anything, so the compiler has to reload the run's state after each write. The fill helper also only takes the eight-byte path for short runs of 8 to 16 bytes and calls memset for everything longer. I'll record restarts only at every kLinesPerRecord-th line (8), indexed by line / 8. Resuming then re-styles up to seven extra lines, and the record memory drops to an eighth. resumeLine and prepareFor probably have to round down to a recorded line, and that still needs a look. I'll make the buffer an enum class StyleByte : std::uint8_t so that its writes can't alias other variables. The sink still receives const char*, via reinterpret_cast.

Fill gets a loop that writes eight bytes at a time for runs up to 256, with a final overlapping store, and calls memset beyond that. The default piece drops to 1 << 16. preprocessorConditionHolds gets a fast path for an all-digit word, which is true unless the word is exactly "0". Tests should check that styles are identical before and after, including edits and resumes that land on lines not divisible by 8, and that "#if 0", "#if 1", "#if 00" and whitespace-padded conditions evaluate correctly.